The screenshot tour covers the editable patient health details panel but never captures the read-only health details view. The tour should also produce a screenshot of that read-only dialog for the current case, so documentation and visual review cover that screen too.

Tour step 130 shows the PatientHealthDetail panel, takes the "health-details" shot, and then switches back to CaseEdit. The read-only variant of health details is a separate modal form, reached through Screens(ctx).PatientHealthDetailNoEdit. A panel switch with ctx.Shot can't capture it. It has to be loaded for a case and executed as a dialog, and a modal blocks until someone closes it. So I'll go through ctx.ShotModal. It takes a callback that opens the dialog, and I expect it to capture the window and dismiss it.

The form is loaded with ctx.main.CurrentCaseSeq. The dialog only runs through dalvero::ExecDialog if Load returns true, so a failed load doesn't open an empty form. I'm adding this after returning to CaseEdit so the step still ends there as before. I need includes for the dialog seam and the health detail forms header. A tour run should confirm that "health-details-read-only" appears and that the step doesn't hang on an undismissed modal.